The new-item panel's demonstrations run on placeholder records that only stand where the scene puts them and do nothing. They should use the battle's real plants, weapons, boars and farm tools, so each new item animates the way it does in a battle. The panel's tool and Ginseng steps must work with those real objects.

In the panel today, `useToolKontrol` creates the tool animation through `TNITM_AnimFarmTool::Generate` for tools 621, 631, 641, 651 and 661. `kasihGinseng` looks for a trap at the cell with the demo-only `isLuka == 1` flag, clears that flag, and then stops at a PENDING marker. Those records are being replaced by battle types that live in `demoWorld`. So the static `Generate` goes away, and `isLuka` no longer exists as a field. The panel has to create the tool through the demo spawning path instead, as the weapon scene already does for traps and boars.

For Ginseng, I match on what a real trap carries. The trap must be alive (`hp > 0`) and not already boosted (`isPowerUp == 0`). That skips a dead weapon or one that is already powered up. Nothing is changed on the trap yet, because the boost itself is still pending. The 590 scene no longer marks the Radish wounded through `isLuka`, so I need to check what that scene sets up in its place. A test should pin down three things. The five tool codes add an entry to `nitm_AnimFarmTool_List`, and other codes only advance. `kasihGinseng` reaches the pending step for a live, unboosted trap at the given row and column. It returns without acting for any other cell.